After leaving test mode, the working record can still hold the Testdatei's first case, and the grade entry is out of step with it. Simply tabbing through the grade fields can then mark the table as unsaved, so closing or opening a file asks about changes nobody made. It should not ask.

Diverse(test) switches the main window between test mode and normal mode. It toggles visibility, makes notenpanel_ read-only and puts testPanels_ and bemerkungen_ into test mode. During the test the grade entry writes into no record. So when we switch back, the working record may still carry the first test case while the entry fields are not bound to it. The existing test already returns from test mode and checks that tabelle().ungespeichert() stays false. Extending it with a walk through the Mathematik, Deutsch and Religion fields by focus alone should expose the difference.

I capture ausDemTest = testmodus_ && !test before anything changes, because testmodus_ may be updated along the way. Only on that transition, and after the panels have left test mode, I call Zumachen() once more. With the record bound again, entry and record then agree and nothing is flagged unsaved. Entering test mode, or calling Diverse(false) when not in test mode, stays as before. I still need to confirm that Zumachen() has no side effects beyond closing the record cleanly.